The text-entry placement test builds its comparison of the field rectangle as integers. The rectangle's coordinates are probably floating point, so this narrows or won't compile. The check should compare exact position and size without a lossy conversion.

The test creates a text entry through CreateTextEntry and reads back the platform field rectangle from window()->TextFieldRect(). It then brace-initialises a std::vector<int> from field.x, field.y, field.w and field.h. If those members of platform::ViewRect are floating point, as I believe they are, brace initialisation rejects the narrowing to int as ill-formed. Even where it is accepted, it would truncate and hide an off-by-a-fraction placement. I still need to confirm the member type.

Casting each field to int would hide exactly what the test is meant to catch. Instead I'll make both sides std::vector<double>. The expected values 10, kHeight - 1 - 36, 51 and 17 widen to double exactly, so the comparison stays exact. It also keeps gtest's readable element-wise failure output. The checks on Monaco, font size 10 and right alignment stay as they are.